If I hold a movement key such as 'w' in the walking mode, switch to another camera mode and let go of the key there, the walking mode keeps moving when I come back to it. A key released in any mode should stop the movement in every mode, so returning to a mode never finds it still walking.

Right now BexaKeySwitchMatrixManipulator::handle applies the cursor flag on KEYDOWN and then passes the event to osgGA::KeySwitchMatrixManipulator::handle. That only forwards to the current manipulator. So if the key goes down in mode 1 and up in mode 2, mode 1 never sees the KEYUP. It keeps its forward speed target and walks again once it is reselected. I could reset state whenever the mode switches, but that would need a reset hook in every manipulator. Broadcasting releases is simpler, because each mode already knows how to react to its own KEYUP.

My plan is to remember the current manipulator before calling the base handle, since a mode key can change it. After the base call, on KEYUP, I forward the event to every entry in getKeyManipMap() except the old current one and the new current one. Both of those have already heard it, and neither should get it twice. Null entries are skipped. The return value stays the base's result. The test holds 'w' in mode 1 and presses '2'. It releases 'w' there, then presses '1' and runs frames. It checks that the forward speed target is zero and the eye stops moving.